Two test fixtures, HostileNames and BatchScripting, each build the same short tone with their own SetUp. Each also has its own copy of a helper that copies the tone to a given path, making the folders first. The duplicated setup can drift apart. The fixtures should share one definition of the tone and the copying, so that any future suite needing sources under many names gets the same behaviour without copying it again.

Today both fixtures derive from ::testing::Test. Each SetUp calls testsupport::MakeTone on m_tone / "tone.wav" at 0.2 seconds. Each has an identical place() that creates the parent folders, copies the tone in and returns the path. HostileNames carries a comment explaining why the tone is made once and copied: making each source with the converter would pass the name through it before the program under test does. I'll move all of this into a ToneTest base in the batch support helpers next to Folder, and keep that comment there. The header then needs gtest included. The base gets a tone() accessor, so the tests stop spelling out m_tone / "tone.wav".

A free helper function would still leave each fixture writing its own SetUp, so a base fixture fits better. HostileNames then has no body left. BatchScripting keeps its placeHostileNames, which relies on the inherited place(). m_tone stays protected, since tests may use it as scratch space. The deep-path test and the comparison of the source's contents with the tone switch to tone(). BatchScripting's file probably no longer needs the Entries using-declaration. A rebuild and a run of both suites, with unchanged results, is the check.